Today, changing the mix, the boost or the band shift while audio is playing takes effect on the very next frame, and that abrupt jump can click. These changes should fade in over a short stretch, about 10 ms. The plain reference model has to follow the same rule as the engine so the two still match sample for sample.

The reference model reads `params[7]`, `boostGain` and `shift()` fresh on every frame. A change made between blocks therefore lands instantly in the output. The engine is gaining a fade for these three settings, so the model needs its own plainly written copy, built from the same formulas, or its comparison tests stop meaning anything. At the start of each non-empty block I set N = round(rate / 100), using ties to even and never less than 1. Mix and gain step linearly. A shift change can't be interpolated as an index, so I crossfade the band sum taken at the old shift with the sum at the new one. A retarget in the middle of a fade starts from whatever value is playing now.

On the first block, and after a new rate, the values apply at once. That needs a `playing` flag and a `rateChanged` flag, and `setDesignRate` has to set the second. Tests should pin down a few things: a mid-fade retarget, the value at frame N, a fade that runs across several blocks, and the immediate case after a rate change.